When an object is edited in place, by dialog, drag, transformation or new links, the program keeps values that saving and reopening would round differently. Objects built on others drift the same way. The screen then differs from the reopened file. Every edit should leave objects exactly as a save-and-reopen would give them.

Today ComputeKind writes back the open dialog parts and calls UpdateAsStill on the kind's working copy. That is all it does, so the working copy holds whatever unrounded values the computation produced. Likewise, ApplyObject only calls RecomputeLinked on the project when there are dependants. Those dependants are recomputed from their links at full precision, but a file stores rounded values, and a reopened document recomputes from those. The cause of the mismatch is that nothing passes the edited object or its dependants through the file form.

I can't reuse ObjectAsReadBack here, because reading a block empties the traced curves, and an object edited in place has to keep them. So I'm using a variant, ObjectAsFiled, that writes the block, reads it back and recomputes it, but carries the curves over. It repeats a few rounds until the output is stable, since derived values can round again. In ComputeKind I apply it to the working copy right after UpdateAsStill. In ApplyObject I follow RecomputeLinked with DependentsAsFiled, which refiles every object with Number 2 and up. The same pairing belongs in the drag, transformation and new-link paths. A test should check that an edited object and its dependants write bytes identical to a save and reopen. It should also check that DXOY and DXZ curves survive the edit.